The test sources are not laid out the way the project's formatter would lay them out. Comments are aligned by hand, lines run long, string literals are glued together on one line, and includes are out of order. The wanted outcome is that every file reads as the formatter produces it, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay the same.

In this test, the loop over the two glyphs (`charGlyph` and `graphicGlyph` of each code) wraps its braced initializer list across two lines. The trailing comments on the EXPECT lines are padded out to a far column that does not match what the formatter does. The same drift shows up elsewhere. The listing view test has misordered includes and adjacent string literals that share a line. The BMP helper has over-long shift expressions. The listing view source has hand-padded struct comments, a one-line switch case spread over several lines, and an empty constructor body split across lines.

I will reformat only, with no logic edits. Here the `for` header breaks after the colon, so the whole initializer list fits on one line, and the trailing comments line up one space after the longest commented statement. The checks stay the same: no control or C1 character, no surrogate, no soft hyphen 0xAD, and below 0x20000. No test needs to change. The existing suite passing unchanged is the proof, and a formatter dry run over the tree should report nothing left to fix.